The mouse can't receive macros. The buttons can be set to play macros, but nothing writes those macros into the mouse's macro memory, by cable or through the receiver. The mouse should receive the macros its buttons play, in button order. Macros that don't fit should not be sent, and the caller should learn how far over the limit they are.

The mouse file has its own CMouseSequence. It runs commands one after another and stops at the first failure. Through the receiver, each step first asks QueryReceiverLink, and an absent mouse ends the sequence with LINK_DEVICE_ABSENT. Macro writing needs exactly this chaining. The shared macro device code that writes the information read and the macro image needs it for both the mouse and the keyboard, with or without the per-step receiver question. So I'm moving the logic into a shared CLinkSequence that takes a flag saying whether to ask the receiver each step. CMouseSequence becomes a thin subclass that always passes true, and the existing mouse call sites stay as they are.

Tests should check two things. First, the macros the buttons play are collected in button order and written byte-for-byte as the built image, over both cable and receiver. Second, an oversized set returns the number of events over the limit and sends no write command, leaving macro memory unchanged.